An FTP upload that gets cut off partway, whether from a killed run, a dropped connection or a server that aborts, leaves a shorter file on the server under the final name. Nothing can tell it apart from a whole one, so later reads treat truncated data as the stored content. The stored name should appear on the server only once the file is complete. A failed upload should leave nothing under that name and no stray leftovers. The connection should stay usable for the next request, and an existing file should still be replaced as before.

Right now `client::upload` walks and creates the missing folders. It then does PASV, connects the data socket, sends TYPE I and issues STOR straight onto the final `path`. It streams the bytes, closes the data connection and waits for 226. The trouble is that a server creates the file as soon as it answers 150 and keeps whatever arrives. If the transfer stops midway, that prefix sits under the real name, and a later `file_exists` or download takes it as the stored file. Checking the 226 reply tells the client the upload failed, but it does nothing about what is on the server's disk.

My plan is to store under a temporary name beside the target: the path plus ".partial-" plus a random number, drawn from a generator the client holds. Once 226 arrives I move the file into place with RNFR and RNTO. Some servers refuse RNTO onto an existing name. In that case I send DELE for the target and then RNFR and RNTO again, because a refused RNTO also ends the pending RNFR. If anything fails after STOR, I make a best-effort DELE of the temporary file so nothing is left behind. I could have had the server compare sizes afterward, or upload and then check SIZE. Neither helps, because the half file would still be visible under the real name while the upload runs, and again after a crash before the check. The rename keeps the final name pointing at either the old whole file or the new whole file, with no partial state in between.

The PASV/connect/TYPE I/command sequence is now duplicated between download and upload, so I'll pull it out into a `start_transfer` helper that returns an optional code. The rename with its DELE fallback goes into `move_into_place`. The header comment on `upload` and the module's top comment should describe the new behaviour. The scripted-server unit tests also need a fake disk that honours STOR, RNFR, RNTO and DELE, plus a switch for servers that won't rename onto an existing name.

This test file needs several new cases. The first watches the server's disk halfway through a real transfer. I'll use a streambuf that takes a listing of the folder once half the bytes have been read, and in a second run stops right there, as a local file cut short would. In both runs that listing should show exactly one entry starting with "blob.partial-". After a complete run only "blob" should remain, holding the right bytes. After the cut run the folder should be empty, so the cleanup is checked too. For this I drive `net::ftp::client` directly, which means including its header.

The second case is a rename that cannot succeed: the target name is already a folder with a file inside it. The upload should fail, the folder and its contents should be left as they were, and a following upload on the same handle should still work, which proves the control replies stayed in step. The third case has the server abort the upload itself. For that I'll give `loopback_ftp_server` an optional file-block limit applied with `ulimit -f` in the launching shell. A 2048-block limit, which the test's comment calls 1 MiB, makes pyftpdlib drop a 16 MiB upload. Afterwards only the "files" folder should exist, `file_exists` should report the target missing, and a small upload afterwards should land whole.

The existing store and replace tests should also assert that no ".partial-" names remain. One more detail: this test binary now fires client events itself, so in `EventsStayInsideTheLibrary` I'll reset the counter right after subscribing. Otherwise events from earlier direct uses of the client would be counted against the library.